Within one cache series, a revision lookup for a new file pattern in a directory that was already read for another pattern reuses that earlier snapshot. Files created or deleted in between are then missed or still reported. Each (directory, pattern) pair that is new to the series should see the directory as it is now. A repeated pair should still come from the series cache. Lookups must reflect the disk, because a stale answer gives wrong revisions.

Right now getDirEntries first checks m_cache, keyed per (directory, pattern). On a miss it goes to a thread_local QHash, t_listings, keyed by the absolute path Qt would open. That hash holds a shared ksDirectoryListing, and the new pattern is matched against the listing already stored there. So the first pattern in a directory fixes its contents for every later pattern until clearCache or setCache drops both caches. A series can be long, and files can appear between patterns, for example freshly written exports. The second pattern then works from a stale view. I could try to invalidate the snapshot on writes, or compare modification times, but neither has a natural hook here and both add state. The simpler fix is to drop t_listings and build a fresh ksDirectoryListing for each missed key. The cost is one directory read per pattern instead of one per directory, which seems acceptable.

The path handling stays as it is. A relative directory is still prefixed with QDir::currentPath() and is not cleaned, so "link/../x" still goes through the link. clearCache and setCache only need to reset m_cache, and the QHash and memory includes are no longer needed. The fixture test needs a new name and meaning. Using ksDirectoryListing::threadReadCount, it should check that a repeated (directory, pattern) pair does not read again, while a new pattern in a directory already read does. It should also check that a file created between two patterns is seen by the second.